The relaunch tests have grown redundant. Two separate tests each start a detached fake shell through relaunchDetached, each with its own temporary folder and polling loop. One covers a plain relaunch that passes the predecessor's pid. The other covers a hand-over that passes files after the marker and no pid. A third test, about waiting for the predecessor, creates a temporary folder it never uses. I want the two detached-launch cases folded into one test that still checks each behaviour exactly, and the unused folder dropped. This matches the wider trimming of these suites into fewer tests that still cover the same ground.

Today the two detached-launch tests build almost the same thing. Each writes a fake shell script into a TempDir and marks it executable. The script echoes its arguments and the relaunch pid variable into out.txt. The test calls relaunchDetached and polls up to 100 times, every 20 ms, until the file is non-empty. Then it compares the whole file. The two scripts format the pid differently: one brackets it and prints all arguments, the other prints only $1, $2 and the bare pid. Separately, the test where the new instance waits for its predecessor declares a TempDir and never uses it, so that line can simply go.

To merge the two, I keep a single script that prints all arguments followed by the pid in brackets, so both cases share one format. The script has to append with >> instead of overwriting. Otherwise the second launch would replace the first line. Because the file now accumulates lines, the check "until non-empty" and the exact whole-file comparison no longer work.

Instead I add a small lambda, ranAs. It polls with the same bound and interval until the expected line appears anywhere in the file, then reports whether it was found. Each expectation prints the file's contents on failure so the cause is visible.

The order matters. The plain relaunch runs first and must produce "--bundle /apps/Demo.app [pid]", with this process's getpid. The hand-over runs second with the files "-x.txt" and "/a b" and the false flag, and must produce "--bundle /apps/Demo.app -- -x.txt /a b []". The empty brackets pin down that no predecessor pid is passed. Both expected lines include the trailing newline, which keeps the match from passing on a prefix.

One edge case: the two detached processes write in a fixed order, because the second launch starts only after the first line has appeared. Substring matching on an appended file finds each line wherever it sits, which is why I prefer it over reading line by line. A comment above the test explains the two behaviours it now covers.